Several input tests repeat the same few lines that wait for the window manager to finish maximising a report preview before sending it keys. The same is true of the code that opens an MDI child at its laid-out size. Each copy is a chance for drift or for a flaky timing fix to land in only one place. I want one shared helper for each, used everywhere, with no change in behaviour.

In the production chart test, the preview callback waits for the window to become active. It then reads the screen's available geometry size and polls up to 200 times, 10 ms apart, until the preview's frame geometry matches. After that it waits another 50 ms before taking a picture and pressing Ctrl+S. The keyboard-reach preview test has the identical block. The window openers for today and account production also duplicate the logic that sizes the MDI child to its content's size plus the frame, capped to the viewport.

I'll move the maximise wait into a static `waitUntilMaximised(QWidget*)` on the shared input fixture, next to `focused` and `press`, and call it from both tests. The sizing logic becomes `showMdiChildAtItsSize`. The bounds and delays stay exactly as they are, so a preview that never reaches full size still gives up after the loop and continues as before. The existing tests cover this: the screenshot and the save still need to succeed from the keyboard after the wait.